A blocked file opened with no record length makes the byte-level read and write helpers misbehave instead of refusing. They should fail cleanly when there is no slot size, or when the requested offset is negative. Then record operations on such a file simply report failure.

Right now putBytes and getBytes go straight into their loop and work out the target record as recno + off / slot_. When slot_ is zero, as it is for a file opened with record length 0, that division is undefined behaviour. A negative off makes the record and in-slot arithmetic go backwards, below the record it started from. Checking inside the loop won't do, because the division happens on the first pass. So at the very top of both functions I return false when slot_ is not positive or off is negative, before pageSize() is even called. Callers already treat false as failure, so I don't need a new error path.

The file-open path could reject a zero length instead. But a file with no record length is apparently meant to be openable, since the test opens one. So the byte helpers are where the refusal belongs. The higher-level operations (add, addPage, get, newVers, rDepth, verify) probably need their own guards too, and I should look at each of them. The test should open a file with length 0. It should expect add, addPage and get to return null, newVers to fail, rDepth to give 0 and verify to still pass.